The history benchmark no longer measures what the session does. The session now hands the change recorder the scan's black and white, worked out once at load, but the benchmark builds its recorder without them. So the recorded timings miss the code that now matters most. Nor does the benchmark time NB run a second time over its own picture, as happens when the thresholds change. That is exactly the case where the picture is no longer the scan as loaded. I want a "nb again" row, selectable as PASS like the others, and recorded runs that match the session's.

In `timePass` the benchmark makes a `ChangeRecorder` from the surface, the scan as loaded, the `asLoaded` flag and the reused buffers, and nothing more. `Session::runPass` now also passes `&m_loadedInk`, which `Session::install` computes with `scanInkOf`. The recorder only takes that ink when the picture is not the scan as loaded and the sizes agree. With it, it reads the scan seldom and stops prefetching it. None of this is exercised by the benchmark, so its "recorded" column describes an older path.

The fix in `timePass` is to compute the ink of `loaded` and pass its address as the new last argument. I make it a function-level static, computed on the first call. The session pays for `scanInkOf` once at install, not per pass, so its cost should stay out of the per-pass timings. Computing it inside the timed region, or on every call, would charge each pass for a full scan read that the session never repeats. The static ties the ink to the first scan's size. The benchmark loads one scan per run, and the recorder checks columns and rows against the scan anyway, so a mismatch would only fall back to reading the scan.

The existing rows do not reach the new path. "nb" runs on the scan itself with `asLoaded` true, and there the recorder ignores the ink. "bouchtrou" and "affine" run on NB's picture but are different operations. So I add a fourth label, "nb again", which runs NB's operation on `afterNb` with `module.Mask`. That is NB overwriting a picture that is no longer the scan as loaded. The loop now iterates over labels. The pass to look up is the label's first word, split on the space. `first` is decided by comparing the whole label with "nb", so "nb again" takes the non-first branch and gets `afterNb`. The `only` filter and both printed tables use the label, so `bench_history W H "nb again"` selects just that row. The header comment needs the new choice added to the list of PASS values.

Because `name` becomes a `QByteArray`, `findPass(name)` no longer reads the same. I wrap the argument in `QLatin1String` everywhere, including the history-growth loop over `plan`, which still iterates plain `const char *`. That keeps one call form for both. I still need to check that `findPass` accepts that string type cleanly rather than depending on an implicit conversion.

For the edge cases, the profiling mode, with MODE given, takes the same `first ? scan : afterNb` choice, so "nb again" profiles correctly with 30 runs. In a plain run `asLoaded` is computed but the recorder is not used, so plain timings are unaffected by the ink. `%-10s` fits "nb again" and "bouchtrou" alike, so the columns stay aligned.

The benchmark is not a correctness test. Whether the recorder tells a pixel's scan colour right from the ink belongs in the session's history tests. There, a pass that flips black and white over a picture already passed by NB, run twice, then undone and redone, should pin down both the case where the scan has the other colour and the case where it has the same one. For the benchmark itself, it is enough that the new row prints, that selecting it alone works, and that its recorded time, against NB's first run, shows what the ink saves.